The raster reference test replays every oracle script into a temporary directory and then reads the saved BMPs back from disk. If an assertion fails partway through, the directory never gets cleaned up. The test also compares only decoded pixels, so a header or padding difference from the reference renderer's file goes unnoticed. The test should check replayed pictures without writing to disk. Each one should match its reference both pixel for pixel and byte for byte.

Right now the test calls replay::runScript for each .txt script under the oracle data directory, passing a directory from test::tempDir. It checks r.ok and prints r.error. It then loads each path in r.saved with test::loadBmp24, compares it against the same-named reference, and finally calls fs::remove_all on the temp directory. That cleanup is the last statement of the test, so any ASSERT that fires inside the loop returns early and leaves the directory behind. The pixel comparison also decodes both files, which hides any difference in the surrounding BMP bytes.

I want the replay to hand the pictures back in memory instead. I'll use replay::runScripts with an Options that points captured at a map from saved name to bytes and err at an ostringstream. The test then needs no temp directory and no cleanup. It asserts a zero return and shows the error text on failure. For each captured name I locate the reference by its filename, as before. I decode the bytes with test::decodeBmp24 and keep comparePictures, because its message says which pixels differ. On top of that I compare the raw bytes against test::readFile of the reference, so the output must equal the reference renderer's file exactly. The count of pictures is still incremented per saved image and must reach at least 5. Some scripts probably record paths with MoveToEx and LineTo, so those calls need to add to the path rather than draw for those references to pass.